Two row error messages in the batch results still appear in English: the one for a row with more cells than the header, and the one for an unknown track section. The rest of the interface is in Russian. Users reading the result columns should get both messages in Russian, with the same counts and section list.

Right now a row with too many cells produces "row: %1 cells, the header has %2". Both counts leave out m_results, because the result columns sit elsewhere in the output. An unrecognised section name produces "section: \"%1\" is none of %2", where %2 is sectionNames() joined with a comma and a space. These are the only English phrases left among Russian data and headers, so I am translating only the wording. The "row:" and "section:" prefixes stay, and so do the argument order and the joined list. A reader or script that splits on the prefix keeps working. I put the allowed names in parentheses after "не участок пути" so the sentence reads naturally.

The tests hard-code these strings and have to be updated to match. That covers the 9002-versus-20 row inside the large mixed batch, the "Кривая" section case with its 21-versus-20 row, the sections_data template, and the layout cases with 4/2 and 2/1 cells. The tests should pin down the exact new text, including the counts that exclude result columns and the order of the listed sections.